The two wide string list classes each carry their own copy of item storage, index checking, growth and sorted-list binary search. These copies can drift apart. Both lists should share one implementation, with unchanged behaviour for indexing, errors, searching and capacity.

Today TWideStringList and TUcStringList each keep a private Item struct with Text and Object. Each stores items in a vector whose length doubles as the capacity, plus a separate count_. Each has its own Check and IndexError that throw "List index out of bounds (N)", and each inlines the same binary search in Find. That search moves right on a negative comparison. On a match it records the hit and, unless duplicates are accepted, pins l to the hit, so Index ends at l. TWideStringList also grows by capacity/4 above 64, by 16 above 8, and otherwise by 4. I will move all of this into one shared item container. Find will take a comparator lambda, so Normalized and CompareStrings stay in their own classes. It will also take a flag for accepting duplicates. Both classes then go through Check, CheckInsert, At, Insert, Count and Capacity, and the error text and insert bounds must not change.

The wide list test currently pins the exact capacity sequence 4, 8, 12, 28, 44, 60, 76 reached through Add. That is a detail of the storage, not of the list, so it probably belongs with tests of the shared container. In the list test I will fill the list with SetText and keep the checks on Move, on SetCapacity cutting the list, and on change notifications.